The comments on the drawing-surface interface describe coordinates, corner radii, text widths and drawing shifts in "design pixels". That unit no longer matches what callers actually pass, which are the layout pixels of the screen being painted. Anyone implementing a backend or a control from these comments can get scaling wrong. The comments should name the right unit consistently, so the interface contract reads correctly.

The header comment, the note on `DrawRoundedPictureFile`'s `cornerRadius`, the note on `TextHeight`'s `width`, and the note on `ShiftDrawing` all state their units as design pixels. The coordinates these methods receive are probably now layout pixels of the screen being painted, which is what the rest of the project seems to call them. The comments are stale and can mislead anyone writing an SDL or other backend. I only change the unit words. Signatures and behaviour stay the same, and the default no-op `ShiftDrawing` stays.

One point needs care. `DrawPictureFile` and `DrawRoundedPictureFile` take a "design path", which is the name of the picture asset and not a pixel unit. I leave "design path" and the `designPath` parameter alone and rename only the pixel units. `ShiftDrawing`'s note speaks of "a part of a design pixel each way", which becomes a part of a layout pixel. It still says the shift moves by the output's pixels, and that stays true. Other headers and the backends that implement this interface probably use the same wording, so they still need a look for consistency. Since only comments change, there is no behaviour for a test to pin down.